The merge path still runs on process-wide globals. It reads the list of statistics files, the parameter values, the primer and enzyme items, the results directory and the transcript stream from shared state that the set-up code fills in. That ties the merge to one hidden global run. It cannot be reasoned about or tested in isolation, and it blocks the wider effort to pass run state explicitly. The merged analysis should take its inputs from the run it is asked to perform. Its console and transcript output, statistics file and reports should stay as they are now.

RunMergedAnalysis currently takes no arguments and reaches into the globals header for everything it needs. It walks Merge_Statistics_Files, prints through a local Say helper that forwards to TellConsoleAndTranscript with ScreenStream, and builds the header with a parameterless RunStatisticsHeader. It writes the statistics file through WriteRunStatisticsFile, which reads OutputDirectoryRoot and Statistics_Output_File_Name globally. It gates taxa on a parameterless RunCountsTaxa and hands the report model builder nothing but statistics and taxa. The analysis path and set-up are already moving to an explicit run object with Parameters (including ScaleOut and Outputs groups), Items, CountedMatching, ResultsDirectory and TranscriptStream. The merge is one of the last callers still tied to the globals.

I'll give RunMergedAnalysis a Run& and thread it down. RunStatisticsHeader(run) and WriteRunStatisticsFile(run, ...) now take the run. Their counterparts elsewhere are RunCountsTaxa(run.Parameters), BuildRunReportModel(run.Items, ...) and FinishRun(run, ...). For output, I could keep Say and capture the stream somehow. But the helper only existed to hide the global ScreenStream, so I'll drop it. I'll bind a local reference to run.TranscriptStream and call TellConsoleAndTranscript with it directly. TellMissingTaxonomyIds needs the stream too, so it takes it as its first argument. The messages, their order and the read-and-add loop over the files stay exactly as they are. Only where the values come from changes. I'll also tidy the include list, swapping the globals header for the run header.

Edge cases are mostly about keeping behaviour. An empty merge list cannot reach here, because the analysis entry point probably only dispatches to the merge when the list is non-empty; that still needs a look. Taxa are still taken only when counting is on, otherwise an empty TaxonCounts is used. MergedOutcome is untouched. Whatever set-up normalised, such as counted match settings, now has to reach the header through run.CountedMatching rather than a global. So I need to confirm that the set-up code stores it there before the merge runs. Other callers must move with this. RunAnalysis calls RunMergedAnalysis and needs to pass its run, and the MergeRun header declaration changes signature. TellMissingTaxonomyIds, FinishRun and BuildRunReportModel have to accept the new parameters wherever they are defined.

A test should build a Run with two small statistics files written by a prior run and call RunMergedAnalysis. It should check that the transcript stream receives the per-file and total sequence lines. It should check that the merged statistics file lands under run.ResultsDirectory with the configured name, and that taxa are absent from the report model when counting is off. Because nothing reads globals any more, two such runs in one process should not interfere.